When an iflow zip download fails, the error message masks only the client secret that was sent. The access token sent with the request is not masked, so a tenant reply that echoes it back would put it in the error text. Every credential sent should be masked.

Right now `download_iflow_zip`, `read_iflow_zip_outcome`, `fetch_iflow_adapters` and `read_iflow_adapters` each take one `client_secret` string_view. That value is what gets replaced with *** in the body text of a failed download, as the 401 case "who is s3cret?" shows. The token ("tok.en" in the tests) goes out on the request but never reaches the masking step.

I could add a second string_view parameter. But these functions already take a run of string_views (base_url, token, id, version), and another positional one is easy to swap by mistake. So I'll bundle what was sent into one `SentSecrets` value, passed by const reference and built at call sites as {secret, token}. Every layer passes it through unchanged, so the adapter-fetching wrappers and their tests need updating too. I still need to check how empty or overlapping values are handled, so that masking never fills the text with stars. In the tests I'll rename the secret to "s3cret-key" and keep the 401 case checking that it comes out as ***. A case that pins down masking of the token itself is worth adding.